Tooltips that remote programs set on their tray icons are passed to the tray as received. When a tip happens to look like markup, tray hosts and Qt's own fallback render it as rich text. The tip then shows formatting, loses characters or looks broken instead of reading as the plain line the program sent. Tray tips should always show as the literal text the remote program supplied.

Today QtNotifyArea::apply calls setToolTip with tipOf(data) whenever NIF_TIP is set. Nothing is cleaned or escaped first. A remote tip is meant to be one line of plain text. But Qt's fallback tray and probably some host trays run a heuristic over the string, and if it looks like HTML they render it as rich text. So a tip containing something like tags or entities comes out garbled. The cause is that heuristic, not the tip itself. I can ask the same heuristic, Qt::mightBeRichText, whether a host would misread the tip. Only in that case do I send the escaped form from common::plainToolTip. Every other tip goes through unchanged, because hosts that show text literally would otherwise display the escape sequences. Before the check I pass the tip through common::cleanRemoteText so it really is one clean line. That also means the heuristic sees exactly the text that will be shown. I'll keep this in a small helper, shownTip, next to iconOrFallback.

Tests should pin down three cases. A tip that looks like markup, such as one in angle-bracket tags, must reach setToolTip escaped so it displays literally. An ordinary tip, including one with a lone ampersand or a less-than sign that the heuristic does not flag, must pass through unchanged after cleaning. A tip with control characters or line breaks must arrive cleaned.